The module-list and platform tests manage Windows handles by hand: a loaded test DLL, a file opened to change its timestamp, shared-memory mappings and a registry key. Each is released by an explicit call further down, so when an early ASSERT fails and leaves the test, the handle leaks. That can keep the DLL's temporary folder locked or leave a mapping name in place for the next test. The production code is also being moved to owning handle types, and the shared-block creator no longer returns a raw handle. The tests should release every handle on any exit and still build against that code.

At present `LoadedTestDll` keeps a raw `HMODULE` and frees it in `Unload`. `DropsChangedAndUnloadedModules` opens the DLL with `CreateFileA`, asserts, calls `SetFileTime` under `ASSERT_TRUE`, and only then calls `CloseHandle`. The shared-block tests keep a raw `HANDLE` from `CreateSharedBlock` or `OpenFileMappingA` and close it at the end. The registry test closes its key with `RegCloseKey` after writing two values. Any `ASSERT_*` that fails between acquiring and releasing one of these returns from the test body and skips the release. The file stays open while the fixture tries `fs::remove_all` on the folder. A mapping that outlives its test can also make the next `CreateFileMappingA` see `ERROR_ALREADY_EXISTS`.

The production side now wraps these in the types from `runtime/os/kernel_handles.h`, and `CreateSharedBlock` returns a `runtime::os::TMappingHandle`. The test cannot keep `const HANDLE block = CreateSharedBlock(...)`, so it has to change anyway. I'll use the same wrappers in the tests: `TModuleHandle` for the DLL, `TFileHandle` for the timestamp edit, `TMappingHandle` for the block and the reader, and `TRegistryKey` for the key. A local scope guard per test would also work, but it would mean a second way of owning handles beside the one the library code now uses.

Timing matters more than the destructors here. Some tests depend on when a handle closes, so I keep those points with an explicit `Reset()` rather than waiting for scope exit. In `OnlyTheRunningModulesOptionsArePublished` the reader has to close before the mail body is cleared and the block is read again. The comment in `CreateSharedBlock` says a held-open block is rewritten in place, so I keep `reader.Reset()` where `CloseHandle` was. The file in the timestamp test is reset right after `SetFileTime`, before `DropChangedModules`. The registry key is reset before `ReadRegistryString` reopens it. Only the `block` in the options test is left to its destructor, which matches the old close at the very end.

Validity checks move from sentinel comparisons to the wrapper's boolean test. The file check used to compare against `INVALID_HANDLE_VALUE` and the mappings against `nullptr`, and those sentinels differ. I need to confirm that `TFileHandle`'s operator bool rejects `INVALID_HANDLE_VALUE`, since the production code in `libdata` now relies on `!file` in the same way. If it only checked for null, a failed open would slip past the assert.

`RegCreateKeyExA` fills an out-parameter. I'll keep a raw `HKEY created` for the call and adopt it into the `TRegistryKey` straight after, the same way `ReadRegistryString` now handles `opened`. If the `ASSERT_EQ` on the create fails, nothing was acquired, so nothing leaks. In `LoadedTestDll`, `Unload()` becomes `module_.Reset()` and can still be called twice, first by a test and then by the destructor. `Module()`, `Handle()` and `Export` read the handle through `Get()`, so callers still see a plain `HMODULE`. The destructor's order stays the same: unload first, then remove the folder, then the member's own destructor runs on an already-empty handle.

The assertions themselves do not change. Module counts, options read from the shared block, the empty block written when the options no longer fit, and the registry values are checked as before. Passing these unchanged shows the wrappers release handles at the same moments the manual calls did. Failing them on purpose is a separate check: a failed assert should no longer leave the temporary DLL folder or a named mapping behind for later tests.